In offline rendering, the render thread's wait for the model's output spins beside the model call instead of sleeping. On a virtual machine whose cores share the host's, that spinning slows the model call noticeably, so offline renders take longer than they should. The wait should stop competing with inference.

Today `waitForOutput` in the offline case runs a `HandOverSpin`. It checks its give-up conditions only when `isLookingUp()` says so: worker block size zero, every given sample answered, engine busy, reset pending, or engine stalled. It falls back to `outputReady.waitFor (1000)` only once `pause()` reports that the spin has lasted its time. The spin was meant to avoid the late start after a sleep. On this side, though, the wait overlaps the model's call, and a spinning thread next to that call costs more than the wake latency saves. The fix is to drop the spin here: check the conditions on every turn and sleep on `outputReady` right away.

The inference thread's wait for the next block can keep its spin, because nothing heavy runs beside it. `HandOverSpin`'s comment should then describe only the worker's side. `isLookingUp` has no remaining caller and goes. A test should pin down two things. First, the wait returns as soon as output is queued. Second, it returns with `outputIsReady`'s answer when the engine stalls, pauses or resets, or when every given sample has been answered.